Every page currently gets its fonts, and those of its Forms, collected ahead of loading. This happens even when many pages share one resources dictionary, so the same walk is repeated for each of them. It is wasted work on large documents. A page whose resources have already been walked should skip the walk and report no fonts to prewarm.

Today collect_page_font_objects starts from find_page_resources for the page. It walks the resources and nested Forms, up to kMaxPrewarmedForms of them, and returns every font object it finds. Documents often give many pages the same resources dictionary, and each of those pages repeats the full walk. Their fonts are already cached, or another page's prewarm is loading them. I will remember the resources dictionary texts that have been walked in a set on CorPdfDocument, guarded by object_mutex like the other caches. When a page's text is already in the set, the function returns empty.

Keying on the dictionary text is cheap. It also catches pages that point at the same dictionary without needing object identity. A per-font check would still cost the whole walk. The insert takes the lock briefly and only tests-and-sets, so two concurrent callers cannot both walk. The header comment needs to say that empty can now mean "already walked". A test should check that two pages sharing resources give fonts for the first and empty for the second, and that pages with distinct resources each still give their fonts.